The psychrometric (Ix) chart window can only set its plotted range. There is no way to enter an air state or define an air-handling process on the chart through a dialog. Users want both, so they can mark points and processes directly on the chart. The chart should also be among the modules that can open files handed to the suite from outside, like the DHW simulation, duct cooling and circuit modules already are.

Right now `Program` holds one dialog link for the chart, `ixRange`. `CreateForms` builds `IxChartForm` with the air calculator and that single `WindowLink<IxRangeForm>`, then creates the range form pointing back at the chart. `ModuleFiles` is constructed from `dhwSimulation`, `ductCooling` and `circuit` only, so outside files never reach the chart. I'm adding two dialogs, a state form and a process form, declared in a new aircalc header. Each gets its own `WindowLink` in `Program` and is created after the chart with a reference to it, the same way `ixRange` is.

Passing three separate links to the chart constructor would make it grow every time a dialog is added. So I'm bundling them into an `IxDialogs` value. That means the `IxChartForm` constructor has to change to take that value. `ModuleFiles` also needs a constructor that accepts `ixChart`, and probably a way to route the chart's file types to it. Both still need a look in those files. The creation order matters: the chart is built before its dialogs exist, so it should only keep the links and not use the dialogs during construction. A test should open each dialog from the chart and check that a file dispatched through `files` reaches the chart window.